The documentation for `norma` says the largest-magnitude norm is chosen when p is exactly 1e30. That leaves it unclear what a caller gets with a larger p or with infinity. Users need to know how to ask for the max norm reliably, so the documented behaviour should cover those values.

The comment on the `norma` overloads for `VETOR<double>` and `MATRIZ<double>` describes p = 1e30 as the largest-magnitude case. Read literally, that is an exact sentinel. A caller who passes infinity, or any value above 1e30, would expect to fall into the general (sum |x|^p)^(1/p) branch. That branch overflows or degenerates for huge p, so the documented contract is a trap. I am widening the stated contract so that p = 1e30 or more, including infinity, gives the largest magnitude, with 0 for an empty input as before. The other cases keep their wording: p = 2, other p > 1, p = 1, and p below 1 ending the program.

The implementation probably needs to compare p >= 1e30 rather than test equality, and I still need to check that. A test should pin norma(x, INFINITY) and norma(x, 1e31) to the max magnitude, check that the empty case returns 0, and exercise the matrix overload the same way.